Writing an iCalendar file currently needs its own set of arguments: the output options, the calendar's name and stamp, and the run context, each passed separately. The other schedule formats are called differently, so callers have to know which writer they hold. The calendar writer also needs the plan's own settings, such as outside-Israel. I want every format written from one shared description of the request, so the command line can just pick a format and write.

Right now this header defines CalendarFileInfo itself and declares WriteICalendar with out, store, OutputOptions, CalendarFileInfo and a RunContext that defaults to empty. The event writer reads festivals and outside-Israel from OutputOptions. It parses the day, start and duration from digit text in each line head, and it builds the UID from a span of tags. Generation is moving to take the plan's settings from the list, and line heads are gaining real numbers and entry identities. So the writer needs the plan settings as well as the output options. Adding a sixth parameter would only lengthen a list that already differs from the other writers. Instead I bundle options, settings, run and calendar info into one ScheduleRequest in the shared format header, and I move CalendarFileInfo there too. That lets WriteICalendar(out, store, request) match what a format table can dispatch to, and it lets the new schedule-file helper take the same request.

The header then drops its OutputOptions, RunContext and optional includes. The CLI's WriteOutput and the .cpp have to follow. When no stamp is given, the writer still falls back to CalendarStamp, so SOURCE_DATE_EPOCH keeps runs reproducible. Tests should pin down several things. A regenerated plan must give the same UIDs, with a single-line group using its entry's identity and a larger group hashing all of them. A line with start and duration 0 must become an all-day event. A reminder must appear when one is set. Two runs with SOURCE_DATE_EPOCH set must give byte-identical output.